The bench needs to measure how much memory dorvane actually takes at its peak, but today nothing gives a trustworthy number. Measuring a child launched from the bench's interpreter reports a peak that starts from the interpreter's own footprint, so the figure says more about the harness than about dorvane. I want a way, on Linux, to run an arbitrary command and get its peak RSS in kB on standard error, while its exit status is passed through unchanged.

This helper program already has several modes chosen by argv[1] in main: isolated, randtree, busy and the spawn-storm and fan-out modes. None of them reports memory. The bench could read a child's ru_maxrss itself, but a forked child's ru_maxrss starts at the parent's peak and keeps it across exec. Forked from the bench's interpreter, that floor sits above what dorvane needs, so the reading is mostly the interpreter. Forked from this small C program, the floor is only a few MB below dorvane, and a run of /bin/true shows how big it is. So the fork has to happen here, and I'll add a mode that forks, execs the remaining arguments and reports the result.

In the child, execvp takes argv+2 directly and falls back to _exit(127) if it fails. The parent uses wait4 so it gets a struct rusage for that one pid, which getrusage(RUSAGE_CHILDREN) would not give. I retry on EINTR and return 99 on other errors and on a failed fork, as isolated already does. The kB value goes to stderr so the command's own stdout stays clean. The exit code copies the child's: WEXITSTATUS on a normal exit, 128 plus the signal number otherwise. This needs sys/resource.h, and it lives in the non-Windows branch only.

The header comment needs the new mode added. A test should check that /bin/true gives a small positive number, that an exit status like 3 comes back as 3, and that a missing command gives 127.